A pick-list's scroll bar over a long indexed table can only place the cursor and draw its thumb by counting keys, through position() and keyCount(). For an order read page by page, that forces the whole index to load. The list needs a cheap, approximate "how far down the order" reading and a way to jump to a point on the bar, and these must also work through the table.

Today the abstract Order interface offers position() and keyCount(), and those are the only way to map the cursor onto a scroll bar. They are exact, but they mean counting. An order that reads its file page by page can estimate where a key sits from its path through the tree, and it can descend to a fraction without counting anything. So I want two virtuals. share() returns 0 for the first key, 1 for the last, and -1 when the cursor is on no key. goShare(s) places the cursor near s and returns the record, or 0 when the order is empty. Plain virtuals with defaults keep every other order working. The default share() is derived from position() and keyCount(). The default goShare() steps from first() with next(). It clamps above 1 and treats non-positive values and NaN as the top, and it falls back to last() if the walk runs out. It needs <algorithm> for std::min.

KeyOrder overrides both, and Table wraps them so that deleted records are stepped over. Tests should pin several things. goShare(0) returns the first key, and goShare(1) returns the last. Rank stays within a slack of the share and increases with it. next() continues from the placed key. share() is -1 past the end. Going to a share leaves the index unloaded when it is read page by page.